Every benchmark file repeats two pieces of scaffolding. One is the memcpy baseline loop. The other is a loop that calls TWKDoImageOperation, stops with an error on failure and reports rates. The layer benchmarks and the correction benchmarks each carry their own copy under different local names. I want one shared version of each, so that every benchmark measures and reports in the same way and a fix to the loop lands everywhere at once.

At present this file defines its own runOperation, which takes TLayerParams. It loops over the state, calls TWKDoImageOperation, calls SkipWithError("operation failed") and breaks on any result other than TWK_OK, clobbers memory, and then calls picture().reportRates. BM_Memcpy builds its own copy loop from picture().desc(), sizing the copy as Stride times Height. The correction benchmarks have the same code under the name runCorrection, taking TCorrectionParams. The only difference between the two helpers is the parameter type.

I am moving both loops into the picture class. The copy baseline becomes copyLoop, which uses the class's own pixel and destination buffers. The operation loop becomes a template, operationLoop, over the params type, so that layer and correction params share one body. That beats keeping one free helper per file. It also beats an overload per params struct, which would just move the duplication. The copy size now comes from the size of the pixel buffer rather than Stride times Height. A test should check that this matches, and that a failing operation still skips with the same message. After that, each benchmark only has to call picture().copyLoop or picture().operationLoop.